The DSP dispatch table has no place for the palette colour-assignment and network helper kernels or for the picture-analysis kernels. Callers cannot reach them through the shared per-CPU table the way they reach the other kernel families. They should be dispatched from that same table.

Today lumo_dsp_t holds one function-pointer group per family: intra, inter, distortion, deblocking, residual, transform, quantisation, CDEF and loop restoration. lumo_dsp_init fills every slot with the plain kernels, then applies the vector overrides that the LUMO_CPU_* bits in i_cpu allow. The palette helpers and the analysis routines have no slot, so code that wants them has to bypass the table. I add two members, palnn and analysis, and include the headers that declare their function-table types. That keeps one init path and one read-only table rather than a second dispatcher. The comment on the analysis member marks it as plain only, so init only needs to fill the plain pointers there.

The header comment describing the init order needs updating to list the two new families. The init implementation must fill both new groups. Any palnn vector overrides still need a look, because they must follow the same CPU-bit gating. A test should check that after init with i_cpu set to zero, every pointer in palnn and analysis is non-null. It should also check that enabling CPU bits never changes the analysis pointers.